Converting between RGB565 DIB sections and 32-bit surfaces is slow. It happens one pixel at a time: whole bitmaps when a live copy is made or flushed back, and every row of a BitBlt between a section and a surface. Large sections pay this cost often. The conversion should be faster on x86 processors while producing exactly the same pixels as today in both directions. That includes every 16-bit value, and also rows whose width or starting column is not a round number, so that blits from odd offsets stay correct.

Today three places repeat the same per-pixel loop. MakeDibCopy and FlushDibCopy walk each row and call PixelFrom565 or PixelTo565 for every pixel. CopyWithDib in the blit code does the same for the clipped row in either direction. None of them share code, so speeding them up means doing it three times unless the row loop moves into one place. I will add two row converters next to the Bitmap declaration, ExpandRow565 and TruncateRow565, so both the bitmap file and the blit code can call them.

Expansion is the direction worth vectorizing. PixelFrom565 widens each channel by repeating its top bits below it, and that maps cleanly onto 16-bit lanes. Red is the value shifted right by 11. Green is shifted by 5 and masked to 0x3F, and blue is masked to 0x1F. Red and blue become (c << 3) | (c >> 2), and green becomes (g << 2) | (g >> 4). Packing green into the high byte over blue, then interleaving that with red through unpacklo and unpackhi, gives four 32-bit pixels per store with a zero top byte. The tests expect that, for example PixelFrom565(0x0821) gives 0x080408. I will guard this with __SSE2__ so other builds just use the scalar loop. Since every x86-64 has SSE2, no runtime dispatch is needed. Truncation is left as a plain scalar loop behind the new name for now. It gets the shared entry point without any change in behavior.

The edge cases come from chunking. The SIMD loop takes eight pixels only while i + 8 <= count, and a scalar tail handles the rest, so widths under eight and leftovers go through PixelFrom565 unchanged. Loads and stores must be unaligned. Blit rows start at an arbitrary target.left or fromLeft, so the pointers have no alignment guarantee. In CopyWithDib the row pointers are already computed from DibRow and PixelAt. I will pass them through directly, keeping rowWidth as the count.

The tests should pin the result to the scalar functions exactly, not to a handwritten expectation. I will fill a 256 by 256 section with every 16-bit value, blit it to a surface, and compare each pixel with PixelFrom565. Then I blit back into a fresh section and check that the original values return, since truncating an expanded value is lossless. I will repeat this with source and destination offsets of 0, 1, 3 and 7. Those starts put the eight-pixel groups at different alignments, which is what the grouping could get wrong.

Other work going in alongside this, such as building a device bitmap straight from resource bytes, does not touch these converters.